The model description lists every member of a part flat, so objects grouped into a 3D macro appear as unrelated siblings of the macro. The macro's grouping is lost, and its member references may also print as an ordinary parameter. The description should show each macro's live members indented beneath it, and list them nowhere else in the part, so readers can see the grouping.

Today DescribePart walks LiveMembers(part) and prints one line per member. It recurses only into sub-parts, at depth + 1, and gives up once depth passes MaxComponentDepth. A Macro3D gets no special handling, so its members appear at the same level as the macro itself. For the top level I want the part's live members minus any object that some macro claims. Then, for each Macro3D, I recurse with that macro's own member list. I resolve the "members" refs through the host, skip deleted or unknown objects, and return nothing when the macro is not attached or the property is not an array. I pass the list through an optional `only` argument rather than write a second printer. That way variables, planes, sketches, hidden flags and the "(not applied)" mark format the same inside a macro as outside. It also keeps the depth guard against member lists that loop.

DescribeFeature should skip the "members" key. Otherwise the macro's line repeats its member references that are now printed beneath it. While reworking the else-if chain I also drop the kinds::Part exclusion before DescribeFeature. I still need to confirm that a part never reaches that branch, so its parameters don't start printing. Tests should check three things: macro members appear indented one level under the macro and not at part level, a deleted member is omitted, and "members" is absent from the macro's parameter text. I should also look at what happens when one macro is nested inside another, since the top-level filter does not apply inside a macro's list.